The screenshot harness has no scene for the plain-text list print preview. Since the message list's print button should now open a preview even when no custom print handler is installed, we need screenshots of that preview and of its margin-setting dialog, reachable as scenes named "preview" and "margins". The report should be long enough to span several pages and use realistic Japanese paths. The backup wizard scenes also start with an empty target folder, so they never show files that already exist at the destination. The target should hold a couple of older copies.

Right now the scene table holds messagelist, listeditor, popupmenu, messagebox and four wizard variants. Nothing in it opens the print preview. The message list dialog only enables its print button when a print handler is registered. I'm changing that so the button is always enabled and falls back to previewing the lines directly. That makes the preview part of the normal UI, and it needs screenshots like the other dialogs.

For the "preview" scene I call the same preview routine the dialog falls back to, with a fixed title and a generated list. Going through the message list dialog and clicking the button would be indirect. I build 70 lines of long Japanese file paths so the report runs over more than one page and exercises wide-character layout. The preview call probably blocks in its own loop, and the screenshot script ends the process, so I note that in a comment rather than trying to close anything.

The "margins" scene is trickier. It needs the margin dialog open on top of a finished preview, but the preview call blocks, so I can't click the button after it returns. Instead I queue a zero-delay single-shot before calling it. Once the preview's event loop is running, that single-shot grabs the form through PrevForm() and starts a 50 ms polling timer parented to the form. When generationFinished() reports true, the timer stops and calls ReSize_BtnClick(). Polling is crude, but I don't know of a signal for "generation done". Parenting the timer to the form means it is cleaned up with the form. One thing I still need to check is that PrevForm() returns a live form by the time the single-shot fires. If the form were created lazily after the loop starts, this would dereference something unready.

For the wizard, I write 報告書_1.txt and 報告書_2.txt into the target with "old copy" content before the twelve source files are created. That way the later pages have existing destination files to compare against, which shows the overwrite/update case instead of an all-new copy. A failed open is simply skipped, as the source-file loop already does.

I'm also reflowing the scene map to one entry per line, since two-per-line becomes awkward with ten entries. The real behavioural test belongs on the dialog side: with no print handler set, the message list's print button must be enabled and must open the preview with the window title and lines. Here, the check is that both new scenes render, and that "margins" shows the dialog over a completed multi-page preview rather than one still generating.